Exported Quake maps always carry whatever "mapversion" the file had, if any, regardless of how the face lines are written. When a map is exported in the 220 texture-axis dialect, the world should say "mapversion" "220" so compilers and other editors read the axes correctly. When a 220 map is exported as standard lines, the stale mark must be dropped, or tools will misread the faces.

Today WriteMapKeyValues writes the world's pairs in order, replacing "wad" with the composed worldWad and skipping empty keys, but "mapversion" passes through untouched. Now that the stream carries a dialect, which is chosen at export or taken from the world's own Dialect(), the world's key values have to agree with it. I treat "the world" as the case where worldWad is set, since only the world gets that pair. For the axis dialect, if the world has no "mapversion" I emit "220" before the other pairs, and if it has one I rewrite its value to "220" in its own place so the order stays stable. For standard output, I drop the key only when stream.world's dialect is TextureAxes. That key is then the 220 mark from reading, and keeping it would lie. A standard map keeps whatever value its file had, because it may mean something else to some tool.

I restructure the loop with early continues so the empty-key skip, the wad replacement and the mapversion handling read separately. The key match for mapversion is exact while wad is case-insensitive, and that asymmetry probably deserves a look. Tests should cover: an axis export of a world without the key, which gets exactly one line; an axis export rewriting an old value; a 220 world exported standard, which loses it; and a standard world keeping its value.